The test runner's main always includes the view layer's motion header and switches off animated transitions. This forces every test binary built from it to link the views. Test builds without views, such as a PDF-engine-only suite, then fail to compile. The runner should also work for them.

Today the test main includes "Views/Motion.h" unconditionally and calls trelk::Motion::setEnabled(false) before InitGoogleTest. The call exists so that a transition shows each change at its end at once. That matters only for view tests. A test executable holding only engine and text tests, like the text-line search tests, probably has no view library to link. So the include and the call break it, even though it needs nothing from them.

I'll guard both the include and the call with a preprocessor symbol, TRELK_TESTS_WITH_VIEWS. I prefer this to splitting the runner into two files, because the QApplication setup and organization and application names stay shared. The build still needs a look: every target that includes view tests must define the symbol, or their transitions would start animating again and the tests would turn timing-dependent. A check is that both kinds of target build, and that view tests still see final states right away.